When a drawing on the vertical viewer ends in any way other than its own release or double click, the labelling is handled badly. Stop, closing the panel, switching tool or draw mode, Enter or Escape, the viewer changing or closing, or quitting can each accept an input that is too short. They can also wipe the existing labelling and store an empty state, or lose a refusal alert. Every way a drawing can end should be judged the way a finished drawing is. A valid input is taken. A short or off-spine input is refused aloud. A click that drew no line is dropped silently. In every case except a valid input, the previous labelling stays on screen and in storage.

Today the length rule only lives in the two created-event handlers. `inputLengthROICreatedEvent` and `inputOpenPolygonROICreatedEvent` check `kMinimumInputLengthCm`, remove a short input, and call `refuseShortInput` only when the draw mode matches. Everything else goes around them. `stopWorkflow` calls `finalizeInputROI` whenever an input exists, and `finalizeInputROI` checks nothing, so a short line caught by Stop is built and stored. `onViewerWillChange` calls `reset()` when an input is being drawn, which stores the empty state and throws the user's labelling away. `onROIRemoved` nulls the input pointers but never brings back the planes that the preview replaced. So Escape, or a click that drew no line, leaves the preview's state behind.

The fix I want is to make `finalizeInputROI` the single judge of an input. It picks the input the construction is built from: the length line if there is one, else the open polygon. If that input has fewer than two points or no positive length, it is a click with nothing to say, so it goes quietly. If it is shorter than the minimum, it is refused with the alert. Only then is it built, and the existing labelling-rule check in the build path still applies. The created events then shrink to one job. In the matching mode they call `finalizeInputROI`. In the other mode they only drop a too-short input and say nothing. `stopWorkflow` calls `finalizeInputROI` unconditionally, which is harmless since it returns when no input is held. `onViewerWillChange` stops calling `reset()` and just goes through `stopWorkflow`, so the input ends like any other. I prefer this to adding length checks at each caller, because the list of ways a drawing can end is long, and the header says draw-mode changes should follow the same path.

The restoring half of `refuseShortInput` becomes its own routine. It removes both inputs, restores `m_planesBeforeInput`, puts the open polygon ROI back to sleep and updates the axial labels. `onROIRemoved` calls it when an input is taken away, but only once neither input pointer remains. Removing the line while a polygon input still lives should not restore anything yet. The routine also removes inputs itself, and that will fire `onROIRemoved` again. I still need to check that `removeInputLengthROI` and `removeInputOpenPolygonROI` clear the pointer before or while removing, so the nested call finds nothing to restore twice.

The alerts need a second look. Both `refuseShortInput` and `tellLabellingRefused` post the alert with a zero-delay `QTimer::singleShot` holding a copy of it. If the refusal is decided by the stop that precedes a quit, that timer never fires and the user is never told. I'll keep the alert in a member `std::optional<n2::Alert>` and still schedule the deferred call. `stopWorkflow` will drain the pending alert itself as its last step. Taking it with `std::exchange` makes whichever caller comes second a no-op, so it is never shown twice. Showing it through the existing `runAlertOutsideOwnWork` keeps it out of the filter's own `Busy` work.

The ordering inside `stopWorkflow` matters. A refused input must restore the earlier planes before `saveCurrentState`, so the state that gets stored is the earlier labelling and not empty. The alert is told only after the workflow is idle and the construction ROIs are gone.

Tests should pin down the whole list of endings on an already-labelled, stored study. That list is Stop, the panel's close box, "Labels" chosen again, another draw mode, the viewer's selection tool, Enter, Escape, the viewer changing series or closing, and a quit. For short or off-spine input, each should give exactly one alert. For a bare click or an Escape, it should give none. Either way the stored state and the shown names must equal those from before the drawing. A viewer change during a valid drawing must now store the six planes and show L1–L5, with no alert, instead of an empty state.